The tipNumberText chart test sets a German numeric locale and assumes it exists. On machines without de_DE.UTF-8 installed, the locale call silently fails. The formatting checks then run under whatever locale is current, so they prove nothing about locale independence. The test should skip its locale part when that locale is unavailable. The unrelated check that the tip is empty past the history ring must still run everywhere.

Today tipNumberText calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the result. When the locale is not installed, setlocale returns null and the locale stays unchanged. The TipNumberText comparisons then pass under whatever locale is current and no longer show that the output uses "." under any locale. The right response is to check the return value and QSKIP with a message saying no de_DE.UTF-8 locale is installed. That is more honest than a pass that tests nothing. Failing the test outright would punish build machines for missing an optional locale.

QSKIP ends the test function at that point. The ring check currently sits after the locale block: a chart made by MakeChart(nullptr, 1300, 101) and fed 1100 points, then the tip is probed at k1024 and at k1024 - 1. With the skip in place, that check would never run on machines without the locale. So I move it ahead of the locale code, unchanged, so it always runs and the skip only drops the locale-dependent assertions.

The skip also returns before the final setlocale restore. That is harmless, because the failed setlocale never changed the locale. When the set succeeds, the restore at the end still runs as before. I could have split the ring check into its own slot instead. Reordering inside the one function keeps the change small and keeps the test names as they are.